The key store file keeps its own private wrapper that closes a file descriptor when it goes out of scope. Other parts of the project need the same thing, and small helpers such as the ASCII case functions are already being moved into a shared base library so they are not copied file by file. This file should rely on the project's common descriptor owner instead of carrying a duplicate. Reading, writing, locking and committing the store must behave exactly as they do today. Keeping one owner type in one place avoids copies that slowly drift apart.

Near the top of this file sits a small class, FileDescriptor, that owns an int descriptor. It closes the descriptor in its destructor when the value is not negative and forbids copying. It offers valid() and get(), Release() to hand the descriptor over without closing it, Reset() to swap in another one, and Close(), which closes at once and reports whether close returned zero. The file uses it in several places. ReadWholeFile opens the path non-blocking and read-only. WriteNewFile creates the file with O_EXCL and mode 0600. TakeLock opens the ".lock" file beside the store and flocks it. KeyStore::Lock and KeyStore::Commit each hold a lock object. Commit also opens the target folder so it can fsync it after the rename.

Nothing in this class is specific to the key store. The project is collecting shared utilities under base/: the ascii_case header is moving from settings/ to base/ in the same pass. A descriptor owner belongs there too. Keeping a private copy here means any fix or extra feature has to be made twice. So I am dropping the local class, including "base/unique_fd.h", and using UniqueFd at every site. That includes the parameter of TakeLock, which becomes a UniqueFd&.

I am not inventing a new abstraction here, and I am not switching to a generic RAII template. The call sites already use the vocabulary a shared owner would offer. Keeping the same member names makes the change a rename at each site and does not touch control flow. The one thing I must check is that UniqueFd really offers what this file calls. That means an explicit constructor from int that accepts -1 as "empty", valid(), get(), and Release(). If anything here also calls Close() to learn whether the final writes reached the file system, or calls Reset(), the shared type needs those with the same meaning. That needs a look in base/unique_fd.h before I drop the local copy. Close() matters most: in WriteNewFile a failed close can be the only sign that data never landed, so the shared version must report close's result and must leave the object empty afterwards so the destructor does not close again.

Ownership handoff is the edge case I care about. KeyStore::Lock moves the descriptor out through Release() into heldLock_, which stays a plain int. Release() must therefore leave the owner empty, or the destructor would close the lock the store still holds. Commit builds an empty owner with -1 and only fills it when heldLock_ is negative. An empty UniqueFd must not call close on -1. ReadWholeFile reads errno right after the failed open. Constructing the owner from a negative value must not touch errno, or the ENOENT check that returns an empty FileContent would break.

Beyond the header, the build has to list the new base file wherever this file is compiled. Other users of the old ascii_case path are being updated to "base/ascii_case.h" alongside. I will search the project for other local descriptor wrappers of the same shape that could move over later. Converting them is not part of this change.

A test should cover the behaviour that depends on the owner. A missing store file still reads as not existing rather than as an error. A second writer over an existing file is refused by O_EXCL. After Lock() the descriptor stays open and the lock stays held, so a second process blocks or fails to flock until Unlock. A Commit without a prior Lock takes the lock and releases it when Commit returns. A unit test for UniqueFd itself can check that Release leaves it empty and that destroying an empty owner closes nothing.